Every step editor that shows a step's time loads its two time codes (the larger unit and the smaller unit after it) and stores them back separately. Each one repeats the same reading, writing, zero-time alert and refresh. I want that time handling shared, so all editors behave the same: the same alert and the same refresh of the cycle row and step list when a duration changes.

Today TimeFields only holds the two number fields. It offers Set, LargerValue/SmallerValue, UpdateAlert and preset buttons, so each editor probably maps record codes to the fields itself. StoreStep in the step controls already captures "write into the current step if it is of this type, then refresh". So the missing piece is a helper that knows the time lives in largerCode and largerCode + 1. I'm giving TimeFields a Load that sets both fields from the record and updates the alert. Its Fill writes both values back. There is also a free StoreStepTime that wraps StoreStep with the cycle-row-and-steps refresh code, since a duration change affects both. The refresh numbers also become named constants, and the current-step-of-type lookup is split out for reuse.

The alert must be refreshed on store as well as on load, so a zero time lights up right after editing. When the current step isn't of the given type, StoreStepTime must return false and neither write nor refresh, just as StoreStep does. The header needs WashRecord and a forward-declared EditorHost. Each editor still has to be switched over, which needs a look. Tests should pin down that Load/Fill round-trip both codes at the right offsets, that storing into a non-matching step returns false with nothing refreshed, and that a successful store refreshes with code 6.